The comments in the chart series header no longer match how series are drawn. They say every series is thinned in pixel space on the way to the painter. On pixel devices, though, the line is now set straight from the points. The comments on the thinning switch, on the drawn-point count and on the cached curves are also out of date. I want the header to describe the actual behaviour, so that users of the thinning setting and the drawn-point count are not misled.

The header comments describe the older pipeline. The class comment says points are thinned in pixel space before they reach the painter. Thinning() claims that switching it off lets every point reach the painter. LastDrawnPointCount() is described as counting the points of the thinned curve. The TCache comment ties the cache to devices without pixels of their own. Since then, drawing on a device with pixels goes through DrawSamples, which sets the line on the raster directly from the samples. Thinning applies only to other devices, such as printers and vector output. With thinning off, each segment between two points is drawn by itself; that gives the same picture, just slowly. The cached curves are the ones built through BuildPixelCurve, which covers non-pixel devices and the thinning-off case. The drawn-point count now means different things depending on the path: on pixels it counts segment ends, column runs and the pixels set for a curve at rest as DrawSamples reports them, and otherwise it counts the points of the thinned curve. I point the reader to DrawSamples rather than repeating its counting rules.

The edit is to comments only, so nothing in this header behaves differently. I also add a short map of which source file holds what: points, colours and looks in one, drawing in the other. The layer header's own summary probably needs the same correction. The tests worth keeping are that drawing with thinning on and off gives identical pixels, and that LastDrawnPointCount follows DrawSamples on a raster.